When the tuner is present, stopping generation blocks the window for about half a second while the code waits for the tuner's pause. The window should stay responsive during that pause. A start requested within the pause should happen automatically once the pause is over. A later stop should cancel any start that is still waiting.

Today StopGeneration kills the tuner timer and then sleeps on the main thread for kTunerPause, so the UI freezes on every stop with the tuner. The generation control side is moving to a deadline instead: on stop it records when the pause ends. A start that arrives before that moment is deferred on a new timer, identified as timer_id::TunerPause, and resumes through OnTimer. I could run the sleep on a worker thread, but the rest of the generation logic lives on the main thread and is driven by timer callbacks. A timer keeps the deferred start on that thread and lets the next stop cancel it simply by killing the timer.

This panel owns the wiring from timer ids to the form's QTimers. The new id needs its own row. The constructor's loop must connect its timeout to generation_.OnTimer. The destructor's loop must stop it. TimerOf must map it to the form's new tunerPauseTimer, otherwise it returns nullptr for that id. The form's StopTimers needs the same timer added. A test should confirm three things. A start issued right after a stop fires only after the pause. A stop issued during the wait drops the pending start. Tearing down the panel stops the pause timer.